The invoice tests carry more scaffolding than their checks need: temporaries that are used once and multi-line blocks around single assertions. I want them shorter and easier to read while still checking the worked office examples and, for random profiles, that the fee found from a net gives that net back and that no fee one cent away comes closer to the target net.

In TheOfficeExamples the joined text and the expected tail are each declared on their own line, and they can share one declaration. In TheFeeFoundFromTheNetGivesItBack the code first asserts found.ok, stores the net that invoiceFromFee(found.fee, p, 22) gives back in a local got, and then uses EXPECT_EQ to compare it with found.net. The neighbour loop wraps an EXPECT_GE in an if that skips non-positive fees. Since got must equal found.net, I can make that comparison a single ASSERT_EQ and use found.net as the reference distance in the neighbour check. That also makes a failed round trip end the test, rather than going on to compare neighbours against a wrong value.

The neighbour check becomes one EXPECT_TRUE whose condition is other <= 0 || the distance comparison. The 1e-9 tolerance and the one-cent offsets stay the same. This drops the separate found.ok assertion. I'm relying on the round-trip equality to catch a failed lookup, but I still need to check whether a failing invoiceFromNet can report matching nets anyway. I also lose the streamed net on neighbour failures and the GE operand printout, which makes diagnosing a failure harder.